Tooltips on form widgets (application-link buttons, pictures, image-map areas, file inputs) show their text through Qt's rich-text detection, so markup-like text, entities or doubled spaces get interpreted instead of shown as written. Also, moving off an image-map area leaves that area's hint showing. Hints should appear literally, and the picture's own hint should return outside areas.

Right now every hint goes straight into setToolTip, for example `button->Arguments` on the app button and the area's hint in `TmyImage::MouseMove`. Qt guesses whether a tooltip is rich text, so a hint like "Ground loop  <b>pumps</b> &amp; valves" renders bold, with the entity decoded and the double blank collapsed. Separately, `MouseMove` returns early when `areaAt` gives -1, so the last area's tooltip stays on the widget. I'll route every tooltip through one helper, PlainHint, which forces literal display. That beats escaping at each call site, and a tooltip comparison can name the exact expected form. For the map I need the picture's own hint remembered, so the builders store it in a `PictureHint` member before setting the tooltip. Outside all areas, `MouseMove` restores that hint, hides a visible tip if `LastHint` was set, and clears `LastHint`.

Tests that compare toolTip() now wrap the expected text in PlainHint. A new image test hovers an area, then empty space, for both a real and an empty own hint. It checks the literal markup text, the restored hint, the cleared `LastHint` and the arrow cursor.